Screen readers and other assistive technology do not recognise the main window's status bar as a status bar, and they cannot read its four panels (send result, brightness, light, temperature) as separate items in order. Users relying on assistive tools miss this state. The bar should be reported as a status bar whose panels can be read in order.

StatusBar is a plain QWidget that builds one QLabel per width, each named Panel0, Panel1 and so on. Qt's default accessible interface for a generic QWidget gives it no status-bar role, so assistive tools probably treat it as an anonymous container. I can fix this without changing the widget's base class by installing an accessible factory in the StatusBar constructor. The factory matches on the class name and on qobject_cast, and returns a QAccessibleWidget with the StatusBar role. QAccessibleWidget already lists the child widgets, so the labels should become the children in creation order. Each label should expose its text as its Name. The factory is installed from the constructor, so it runs for every bar. That needs a check that repeated installation is harmless.

In the start-up test I want to pin down the behaviour through the real accessibility API. I set the four panels to sample texts with setPanelText, query the interface for StatusBar1, and assert that its role is QAccessible::StatusBar. Then I collect each child's Name in index order and compare the list against the texts I set. If the order or the number of children is wrong, the test fails.